Two front ends that run a device search each repeat the same two things. One is the table that describes the search result record. The other is the handling of the broadcast interval: 0 means 50 ms, and anything below 10 ms is raised to 10 ms. The wanted outcome is that the shared search code owns both, so the copies cannot drift apart.

Today each ZOLT_Search_Device_Start wrapper sets interval_ms to kDefaultIntervalMs when it is 0 and clamps it up to kMinIntervalMs. Only then does it call PelkDeviceSearch::Start. Each wrapper file also builds its own const PelkSearchRecordLayout from offsetof and sizeof on ZoltSearchDeviceInfo. Both definitions are identical. I'm moving the interval rule into Start itself, before Release and open_socket run, so every caller gets it. The header comment on Start will state the rule. The order of the checks matters: with 0, the default of 50 applies first, so the 10 ms floor only affects small nonzero values.

For the layout, I'll add a template PelkSearchLayoutOf<Record> in the header. Any record with fields named UID, IP, port, DeviceName and nNew gives the right layout. Because it is a template, it avoids tying the header to one struct type. Both gSearch instances then construct from it, and the two enums and kLayout tables go away. A test should show that Start with interval 0 behaves as 50 ms and with 5 as 10 ms. It should also check that the template's values match the old hand-built table for ZoltSearchDeviceInfo.